The simulated host accepts XPLMSetGraphicsState calls that turn on fog or lighting during 2-D drawing (windows, cockpit phases) without flagging them. In X-Plane, lighting makes glColor be ignored, which is how the chat box loses its shade. The host should count these calls and report them in its state so tests can catch the mistake.

Right now XPLMSetGraphicsState only records each call into s.current.graphicsStates along with s.drawingWindow. It never checks whether the requested state makes sense where it is made. The chat box is a real case: it asks for lighting while it draws inside a window. X-Plane wants no fog and no lighting in the 2-D phases and windows. I treat drawing as 2-D when a window callback is running or when the phase is xplm_Phase_FirstCockpit or later. A check on drawingWindow alone would miss plug-ins that draw in cockpit phases, so the host needs a drawingPhase field. RunPhase and DrawWindows set it around each callback and put it back to -1 afterwards, and windows get kWindowPhase.

I count calls, not frames, so each bad call adds one. The counter is exposed through a Host accessor and added to the JSON state. Outside drawing, drawingPhase is -1 and drawingWindow is null, so calls made there are not counted. Tests should cover two things. The existing lighting-in-window test should see a count of exactly 1. The chat translucent box, fixed to turn lighting off, should leave the counter at 0.